In the main window, some labels and drop-down lists are smaller than their text needs, so text is cut off. This affects the unit labels, the scale label and the code, LED colour, regulator and scale lists. Every label should be at least as wide and tall as its text, and every list at least as tall as its item text. The layout should otherwise keep its designed positions, so nothing on screen looks truncated.

At present, the position test compares every control's size request exactly against the designed geometry: x, y, width and height. So a combo box that is too low for its font is pinned at that height, and nothing checks whether any text fits. I plan to let a list that is too low grow to its natural height around the same vertical centre. Keeping the centre keeps alignment with neighbouring labels, which is better than growing it downward from the top. The position test then has to relax for combo boxes: x and width stay exact, height may only be at least the designed height, and the centre must match within one pixel. Halving an odd height is why I allow a tolerance there.

A new test should pin down that nothing clips. For each named widget, it saves the size request, clears it to get the natural requisition, then restores the request. It checks that the allocation is at least the natural size. Combo widths are excluded on purpose, because the longest scale name is wider than its list by design. Reports in the error-box helper may need retrying clicks when the same box stays open. A click sent before the box can take it otherwise leaves the test stuck, so repeated clicks are rate-limited.